Every ship looks four ways every frame, and each look walks the grid cell by cell until it reaches something occupied. On an open map that is a long walk per direction per ship, every frame. Looks should cost almost nothing, but they must still report exactly the same space and distance as the walk does, whatever writes have been made to the grid.

Today `look` steps from the ship along `VECTORS[dir % 4]`, reading `cell_at` until it gets a non-empty cell. The grid's edge reads as a wall, so the walk always ends, but it can cross the whole width or height. The grid module is gaining per-row and per-column occupancy bitmasks that its writes keep up to date, and `steps_to_occupied` turns a look into a bit search. I use that here. I fetch the cell at the returned distance with `cell_at` and take its absolute value as before, so a pending hit still reads as its code. Off the grid, an edge step reads as `SPACE_WALL` and gives the same result as the walk.

`steps_to_occupied` only works from inside the grid, because it indexes a row or column with the ship's own coordinate. A ship outside the grid may still be looking into it, so for that case I keep the old walk. For the test, I want every cell and every direction, on a randomised grid after `set_cell` and `mark_cell` writes, to give the same space and distance as a cell-by-cell walk.